The LEG export can already write an outcome report as a GeoPackage, but there is no quick picture of a run's supply areas and outcomes. A run should also be able to draw a PNG map, named with `mapfile` and sized with `mapwidth` on the command line. The map is drawn after the LEG file. A map that cannot be drawn or written is an error of the run, but the LEG file stays. The run must refuse a map file name that clashes with any file it reads or writes. A bad width must be reported rather than silently fixed.

Today a run takes a TReportRequest that holds a report file name, a tolerance and a flag to build the report without a file. The run checks the report's file name against the other files of the run. The export tests cover this, including that a run's definition replaces the settings of the last one. Nothing exercises a map yet. The request is gaining a map file name, a width with a default of 2000 and a range of 500 to 6000, and a writer callback. The result is gaining mapWritten. I want the tests to fix the behaviour of all of this before I lean on it from the front ends.

The engine draws nothing itself. The drawing needs Qt, and the command-line front end starts an offscreen application only when a map is asked for. For that reason the map goes through an injected TMapWriter rather than a direct call. That suits testing: a lambda that records the TMapPicture it receives and returns a chosen answer lets me check what the run hands over without any rendering. A run asked for a map with no writer must log that the map could not be written, followed by "this program draws no maps". A writer answer such as "disk full" must come out as the same "Error: map \"…\" could not be written: " line with that reason appended.

I will write one table-driven test, because the interesting difference between cases is which stage stops the run. The file-name clashes must be caught before the LEG file is written. These are the map being the LEG file, the definition, the input, the log file or the report, plus the map lying inside the geodatabase. In those cases legFileWritten is false and nothing is drawn. A width out of range reports "Error: Map width: not a number of pixels from 500 to 6000." In that case the LEG file is still written and the writer is never called. A failing writer also leaves the LEG file written.

For the input clash I will spell the path as "sub/../net.dgf", so the comparison has to normalise paths rather than compare strings. That means creating the sub folder first. The geodatabase case needs a real "n.gdb" folder.

For every case I check ok, legFileWritten and mapWritten. I check that the expected error line is logged, or that no line starts with "Error" when none is expected. I check that the definition file is unchanged. When the writer was called, I also check the picture's filename and width, the geodatabase name "net.dgf", and the date. The date is compared against dateTime_format(windowsFunc_now(), "yyyy-mm-dd"), which is why the test needs the DateTime header. Finally, I rerun the same inputs without a request and compare logs after removing the map error. That pins down that a map adds nothing to the run log except its own error.

Width parsing gets its own small test, because the front ends call legExport_parseMapWidth directly and turn a failure into width 0 for the run to reject. The bounds 500 and 6000 are accepted, and 499 and 6001 are refused. Surrounding spaces are accepted and "0800" reads as 800. "+800", "1e3", "800.0", "80 0", the empty string and an overflowing "9999999" are all refused. A sentinel of 7 shows that the width stays unchanged on failure.